The spectrum magnitudes are not true magnitudes: each bin reports twice its real part, not the modulus of the complex value. The same steady tone therefore reads differently from frame to frame as its phase drifts. A sine that falls exactly on a bin reads zero there, and peaks between bins change size and can move. That makes the pitch reading and needle jitter and defeats any estimate of a peak's position between bins. A steady tone should give the same peak, at the same place, whatever its phase. On a bin, that peak should equal the tone's amplitude.

Today the handler's computeSpectrum leaves, in place, a value per bin that is twice the real part of the transform. The FFT test file even pins this. MagnitudesAreTwiceTheRealPartNotTheModulus checks that a sine on bin 10 of a 256-point frame comes out as zero at that bin. That is only correct for a cosine at phase zero. Any other phase scales the bin by the cosine of that phase, and a sine vanishes entirely. Between bins, with a window, the leakage into neighbouring bins also depends on phase, so the argmax can wander. The pitch decision's new interpolation between bins, and the analysis chain's one-cent accuracy across the range, cannot work on numbers like these.

The fix is for the spectrum step to take the modulus of each complex bin, with the scale kept so that a tone on a bin still reads its amplitude. Averaging frames with the smoother would only blur the flicker, not remove it. Switching to power would break the amplitude scale that the existing cosine-on-a-bin test relies on. The old test contradicts the wanted behaviour, so I replace it rather than keep it.

The new test should feed the same tone at eight starting phases over half a cycle, as successive frames would catch it, in a 1024-point frame. I want three cases. The first is bin 37 with no window, where the peak must be 0.6, the amplitude, within 1e-5 at every phase. The second is 37.4 bins under Hann. The third is 120.5 bins under the triangular window, the worst case, where two bins can nearly tie. For every case the argmax must lie within half a bin of the true position. The value at the rounded bin must also vary by less than 0.1 percent across phases, so that both the size and the place of the peak are pinned. The test needs algorithm for max_element.